The accessible name that screen readers announce for the input level meter is a fixed English string ("Input level"), so it stays in English even when the app runs in another language. This matters because the app is being made translatable, and assistive technology should speak the user's language like the rest of the interface.

MeterBarAccessible passes QStringLiteral("Input level") as the name to the QAccessibleWidget base constructor. Because it is a literal, no translation can reach it. The rest of the UI is being moved to Qt's translation system: tray menu strings go through TrayMenu::tr, pane labels through QCoreApplication::translate with a "vantorelle::Pane" context, and the device pane strings are marked with QT_TRANSLATE_NOOP. I want the meter's name to follow the same approach.

MeterBarAccessible is not a QObject, so it has no tr of its own. I'll call QCoreApplication::translate with the "vantorelle::MeterBar" context, which needs the QCoreApplication include. That context keeps the string next to the widget's other strings in the translation files. The name is fixed when the accessible object is built, so it takes whatever translators are installed at that moment. A language change at runtime probably won't update it unless the interface is rebuilt, and that still needs a look. A test could switch language through the WindowLanguage helper, for example to pseudo, and check that the meter's accessible name comes out translated.